The libtiff wrapper keeps its own private ceiling on how much memory libtiff may allocate at once. The page decoder and the structure reader need the same bound. Oversized files should be refused, or scaled down, at one consistent size everywhere, whichever part of the engine meets them first.

Right now LibtiffHandle declares a static constexpr maxSingleAllocation of 256u << 20 in its header. It passes that to TIFFOpenOptionsSetMaxSingleMemAlloc when it opens the file. The page decoder is now going to cap its buffers and decide when to scale a page down using min(m_maxDecodedBytes, maxAllocationBytes). The structure reader is going to reject oversized tag values against the same bound. If libtiff kept its own separate number, a page could pass the decoder's check and still fail inside libtiff, or the reverse. Making the structure reader reach into LibtiffHandle for a constant would tie plain directory parsing to libtiff. So I'm moving the limit into a shared Limits.h, dropping the member, and including that header here.

The cast to tmsize_t stays, because tmsize_t is signed and the shared value has to fit in it. I still need to search for any remaining uses of LibtiffHandle::maxSingleAllocation. Tests should pin down that a page just over the shared limit is either scaled or refused as too large. It should not surface as a raw libtiff allocation error. Building such files probably needs the in-memory temporary folder.